When a dialog closes on a click and the next one comes up in the same spot, a player who keeps hammering the mouse button can answer the new dialog without meaning to. The second press of a quick double click is already ignored. But a run of rapid taps that goes on longer is not: the desktop counts every tap as part of the same multi-click, and once the new screen has been up a short while, the next tap acts on it. Taps from a hand still hammering the old button should answer nothing, however long they go on. A deliberate click made after a pause should still act.

Today `press_not_for_screen` drops a press in two cases. One is a press made before the new screen. The other is a press the window counts as continuing a multi-click begun before the new screen, made less than `DOUBLE_CLICK_TAIL_MS` after `screen_ms`. Only the time since the screen came up is checked. Suppose taps arrive at, say, 100 ms apart and go on well past the new dialog. The first tap that lands later than the tail past `screen_ms` is still in the old series, and it acts. That is the bug: a hand still working the button that closed the last screen gets through as soon as the screen is old enough.

My rule: a continuing press is also not for the screen when it comes less than `DOUBLE_CLICK_TAIL_MS` after the press before it of the same button. A hammering hand never leaves that gap, so none of its taps acts, at any length. A player who pauses that long after the last tap has stopped hammering, and the click acts even if the desktop's double-click time still counts it as part of the series.

I considered two other fixes. Dropping every continuing press outright would kill a real answer on desktops with a long double-click time, such as one second. Lengthening the tail would only move the point where hammering gets through, and it would delay real answers. The gap between taps is the signal that actually tells hammering apart from a deliberate click. Presses in a series begun on the shown screen still return false early, so a double or triple click there acts whole.

The gap has to be measured on the window's side when the press arrives. By the time the game judges an entry, earlier presses may have been dropped, so the queue no longer holds them. I'll keep `press_ms[2]` per button and update it for every press that gets past the "down already" check, before the room and waiting-presses check. That way presses dropped for lack of room still count as "the press before"; otherwise a burst dropped whole would leave a false long gap. Each `MouseEntry` carries `after_ms`, which is zero for moves and releases. The subtraction is unsigned, like the clock. `input_queue_reset` must zero `press_ms`. After a reset, the first press measures against 0, which gives a large gap, and a press with `clicks <= 1` starts its own series anyway.

I'll also drop the `!q.screen_up` clause. Presses are judged only from `input_queue_take`, and that function sets `screen_up` and `screen_ms` before taking anything, so the clause can never be true there. While I'm in that function, I'll replace the int bitmask with `input_queue_take(InputRead, InputReader)` and derive `in_order` from `reader == READS_KEYS_AND_BUTTONS`. The caller's little `take` wrapper that built the mask goes away, and the header must include the engine input header for those types. Its comment becomes a table that states the new rule.

Tests should extend the click-through cases for the duration and difficulty dialogs, where the difficulty dialog is up 0.38 s after the first press. Runs of 12 taps at 100 ms, 10 at 80 ms and 6 at 150 ms all extend past the new dialog, and the difficulty must stay unanswered. A single click 0.25 s after the last tap of such a run, including one 16 px to the side, must set the difficulty. The existing double-click and late-click cases must keep their results.